The killed-writers test sizes its kill window from the time of one timed task creation. If the machine is busy during that single run, the measurement is inflated, kills spread over a needlessly wide window, and the test loses its aim. The timing estimate should hold up against one slow outlier and reflect a typical command.

Right now the test times a single `task create` of "first", takes that duration as `command_time`, records the task in `model`, and sets `window` to one and a half times that duration plus one microsecond. Kills are then drawn from a command's start to a while after its end. One sample is fragile. A scheduler hiccup or cold cache on that first call stretches the window, so many kills land after the command has finished and exercise nothing. Nothing in the test makes up for that, apart from the steps stopping early on a slow machine.

I'll time three creations ("first", "second", "third") and keep the minimum. The minimum is the right statistic here because noise only ever adds time, so the quickest run is closest to the real cost. I'm not using a mean, which one outlier still drags upward. Each created task goes into `model` with its title and a body of the title plus a newline, so the model now starts with three files rather than one. Later checks that walk the model should still hold, though anything that assumed exactly one seeded task is probably worth a look. `command_time` starts at `microseconds::max()` so the first sample always replaces it, and the window formula stays the same.